When the song is scanned, it aborts as failed if any event's span fails to convert, including events that are not selected and whose span is never used. A conversion failure on an ignored event should not fail the whole scan. Only selected events' spans should be able to fail it.

In ScanSong, every event in a block goes through PhrasorProcEvntSpan, which fills start and end. A false return frees the event with CArticEditorUtil::FreeMemEvnt and makes the scan return as failed. Only a selected event's span gets used afterwards, so an unselected event whose time conversion fails still aborts the scan for a value nobody reads. The block's start has already been converted, so the conversion of ticks that the block's start passed should not fail for the other events anyway. The simplest fix is to short-circuit on selEvnt so the span is only computed, and can only fail, when the event is selected. Moving the call further down the loop might also work, but that would disturb whatever code follows and reads start and end.

For unselected events start and end now stay 0. I still need to check that nothing later in the loop reads them without gating on selEvnt. The same idea applies in SetPBRangeList, which converts an event's time only when it actually records a range. A test should pin down two things. An unselected event whose conversion would fail must not fail the scan. A selected one that fails must still free the event and return failure.